The game-executable test EscapeNeverClosesQuitDoes is flaky. After Escape on the Main Menu it presses Up once and Return without checking that the Quit row is selected. If a slow frame drops that press, Return acts on the wrong row and the game never exits. The test should confirm it is on Quit before pressing Return.

Right now the test waits for the Main Menu, presses Escape, presses Up to wrap to the Quit row, and presses Return. It never looks at the screen in between. A press that arrives during a slow frame can be lost, and then Return opens something else, so WaitForExit fails for a reason that has nothing to do with Escape handling. Other tests are moving to RunningGame::KeyUntilShows, which presses a key again until a screenshot shows the expected state. I'll use that here with test::OnMainMenuRow(shot, 6) as the check, which means including support/GameScreens.h.

MenuDownTo doesn't fit, because this is a single Up press that wraps around, so I'll call KeyUntilShows directly. The default 10s window should be long enough that an Up which did register is never pressed twice and carried past Quit. An ASSERT with "no Quit row" keeps a failure here separate from a failure to exit, and the checks that exit status is 0 and that maps.tsv was saved stay as they are.